The command-line tool has no way to show or edit the tool library (Tools.ini) that is kept beside the definition files. Users want a `tools` subcommand that lists the library, optionally as JSON, and can add or change a numbered tool without opening the GUI or hand-editing the INI.

The header declares the CliCommand enum, the per-command option structs held by CCliArguments, and one private Define method per subcommand. Adding a command means a new enum value, Tools, a CToolsOptions member, m_tools, that CLI11 can bind into, and a DefineTools declaration. The constructor calls it, and main dispatches to RunTools. I follow the same pattern as Simulate and Verify, not a special case in Parse. That keeps the subcommand callback the single place that sets m_command. The options reuse --post-dir and --json like the other commands, so the path rule stays the same: DIR/Debug/Tools.ini, defaulting to the current directory.

For edge cases, nSet defaults to 0, which means list. --set is range-checked to 1–99. Positional FIELDS only mean something together with --set, and RunTools has to reject a malformed key=value or an unknown key. Tests should check that "tools" sets CliCommand::Tools and that --set 0 and 100 fail parsing. They should also check that fields reach m_tools.fields in order.